Navigation controllers have no swipe-back gesture. Users expect to drag from the left edge of the screen to pop the top page interactively, with the page following the finger. Today only the back button pops, which feels foreign on touch devices. The swipe should be able to finish or cancel, and must not begin when touches start away from the edge.

The header has PanGestureRecognizer, which tracks any pan anywhere in its view, and SwipeGestureRecognizer, which only reports a finished direction. Neither one limits where the touch starts. A plain pan on the navigation container would steal every horizontal drag from the page content. So I want a pan that fails unless the first touch lands within a fixed width of chosen edges. I'm subclassing PanGestureRecognizer and reusing its tracking, translation and velocity. The alternative is a start-region check inside the navigation controller, but then other views couldn't reuse the gesture. I'm adding a bitmask RectEdge enum, modelled on SwipeDirection. Edges default to left, and kEdgeWidth is 20 points.

Only touchesBegan needs overriding. After the base class handles the touch, I check the start location against the view's bounds. If it isn't near any selected edge, the state becomes Failed. The check runs only for the first touch while the state is still Possible. Otherwise a second finger added later could fail a pan that has already begun.

NavigationController then gains interactivePopGestureRecognizer, should-pop hooks and a slide animator that the swipe drives. Tests should cover touches just inside and outside 20 points from each enabled edge, the default left edge, combined masks, and that a later touch doesn't fail an active pan.